When the HTTP listener nears its concurrent clients limit, it quietly closes lingering connections early to make room for new ones. Operators get no sign in the log that replies may have been cut short, while the other early closes and the refusals are logged. Closing for room should be reported the way refusals are: at most one line per interval, with a count since the last report. A connection whose peer has already closed was not cut short, so it should not be counted. The remote client tests should check that the line appears exactly once.

Today the factory's Run loop calls closer_->Trim before starting a handler whenever the session count is below max_clients_. It throws away the result, so these closes never reach the log. Trim also closes strictly from the oldest held connection and counts every close. A connection whose peer has already closed, but which the epoll wait has not served yet, counts the same as one whose peer may still be reading. The per-client early closes and the full-listener refusals each go through a RefusalReport, so this is the one early close without a report.

I want Trim to return only the closes that cut a linger short. It should first serve the events that are ready, so connections whose peers have closed go before the others. The factory can then count each cut in a RefusalReport of its own. It logs one line when the report says one is due, with the same wording whether it comes from the immediate path or from the interval callback. Hand should serve ready events the same way before cutting a client's oldest connection. Otherwise a client at its limit that closes each connection before opening the next would see its older connections cut. A separate report is better than reusing early_closes_, which is keyed by client and whose text names the client. These closes are for the listener as a whole.

In LingeringClosesGiveTheirPlacesToNewConnections, the client opens 100 connections against a limit of 20, so room has to be made. Because of the rate limit, the test should see the room line exactly once, with "1 closed since the last report". It should also see "closed early" exactly once, which probably means no per-client early-close line is expected. The existing checks for no "Dropped call" and no "connections already" stay as they are.

OneClientsUnreadClosingRepliesLeaveAnotherServed is about a flood from one client leaving another served, not about making room. I'll raise its kLimit from 200 to 300 so that both clients' connections and the first client's lingering ones fit, each at its own limit. I'll also cut the second client's requests from 64 * 20 to 64 * 10, probably so the load stays within that room. The LingeringCloser unit test must follow the new rule: the newer connection whose peer has closed goes first, and a Trim that closes only such connections returns 0.